FindEncodedBytes gives a reference of its own to every borrowed slice in the caller's values array, even ones borrowed from other buffers that this call never filled. Only slices borrowed from the input buffer should be held. Other slices must stay untouched.

Today CRevolver::HoldBorrowed is static. It walks the slices and turns every borrowed slice with a block into an owning one. It groups runs that share a block into one refs.fetch_add. So a borrowed slice that was already in values, taken from some unrelated buffer, gets converted as well. That buffer's count rises, though this call took nothing from it, and the caller's slice is changed behind its back. I'll make HoldBorrowed a const member and hold only slices whose m_block equals this buffer's. That also means at most one fetch_add per call instead of one per block run. An empty input with a null block holds nothing, and owning or empty slices are skipped. FindEncodedBytes then calls in.HoldBorrowed. Other callers of the static form probably need a look.

Separately, EntryReader polls m_sink.IsFull() and Flush() after each entry, but every sink returns false and does nothing. I'll drop the hook and the stubs in VisitSink, BytesFinder, CFxTreeDecoder and CountSink. A test should seed values with a slice borrowed from another buffer and check that it stays borrowed with that buffer's refcount unchanged. It should also check that found slices become owning and the input buffer's count rises by exactly their number.